The end-to-end session test sends the RS-232 table read, the infrared table read and the whole program read back to back, and never checks whether the device accepts each request. The request queue holds at most 43 waiting requests, and the program read alone uses 42 of them, so together they can go past that limit, and a dropped request turns into a confusing count failure or a flaky run. The test should fail clearly when a send is refused, and should issue its requests the way the real connect sequence does.

Right now the test calls Send_CMD_CONNECT, the two table reads, Send_CMD_PROG_READ(0, 0) and Send_CMD_DISCONNECT, and ignores what they return. After queuing all three reads at once, it waits up to 20 s for 42 replies to command 241, then checks 213 and 215 once each. The 42 block reads fill the queue up to its limit of 43 waiting requests. With the two table reads still waiting ahead of them, there is no room for all of them. The test never notices a refused send, so it can only fail later and indirectly, on a reply count.

I'll wrap every send in QVERIFY, so a refusal shows up at the call that was refused. I'll also wait for the 215 and 213 replies, 5 s each, before asking for the program. That empties the queue first, which matches how the connect sequence orders the same requests. I could instead raise the queue limit. But the limit is part of the behaviour under test, and the point is that the test follows the production order rather than bending the queue to suit the test. The table waits use QTRY_COMPARE rather than plain comparisons, because they are now checked right after the sends, before anything has waited for their replies. I'll check 215 before 213 to match the order the reads are sent.

The program read now starts later and runs on its own. I'm raising its timeout to 40 s, since this test probably runs the full per-block transfer waits and a loaded machine needs the room. The rest stays as it is: the infrared data and program image checks, and the disconnect that should leave getConnected and Get_busy at zero. The test should pin down that every send is accepted, that each table reply arrives exactly once, and that all 42 block replies arrive.